Every request the HTTP client makes, including each redirect hop, asks the system for its proxy settings again. That lookup costs more than a small request to loopback, so it slows down workloads made of many tiny local requests. Proxy answers should be reused for a short while, but a change to the proxy environment variables must still take effect at once.

Today applyProxy calls systemProxy(url) for every hop and stores the result in proxy_, which only has to live long enough for libcurl to copy it. The reason was that settings can change while the program runs. For short requests on loopback, that system query is probably the largest cost per request. My plan is a small cache in a QHash keyed by the lowercased scheme, the lowercased host and the port. It holds the proxy bytes, and an empty value means "leave it to libcurl", which then reads http_proxy, no_proxy and the other proxy variables itself.

Two things clear the cache. One is age: a QElapsedTimer that has expired past kProxyCacheMs, or was never started. The other is the proxy environment changing. To detect that, I build a fingerprint by joining both the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. An edit to the environment then applies on the very next request, not after the timeout. Changes to the system settings show up within the 5000 ms window.

Caching only by scheme would be wrong, because no_proxy and PAC rules depend on the host. Keying by the full URL would rarely hit. The cached QByteArray lives in the hash, so the pointer passed to CURLOPT_PROXY stays valid until libcurl copies it. That means the old proxy_ member can go away. The header needs the new members and the QElapsedTimer include.

Tests should check three things. Two requests to the same host ask the system once. Changing an environment variable forces a fresh lookup. Different ports or hosts get separate entries.